The child-process code does not build on systems with glibc 2.36. The header it includes to get pidfd_open does not declare that function with C linkage for C++. Spawning children needs to build and work on those systems, with the pidfd still opened on the spawned child.

Right now ChildProcess::spawn includes <sys/pidfd.h> and calls ::pidfd_open(pid, 0) right after the spawn, wrapping the result in an Fd. The comment there notes that the child has not been reaped yet, so its pid cannot have been reused. With glibc 2.36 the header lacks the extern "C" wrapping. A C++ build then either mangles the name or fails to link.

I don't want to wrap the include in extern "C" myself, because that would fight the header on fixed glibc versions. Instead I'll drop the header and go through syscall(2) with SYS_pidfd_open from <sys/syscall.h>. The result stays the same: a pidfd that is close-on-exec, which I'll note in a comment. A return of -1 flows into Fd exactly as before, so the error handling does not change. It is still worth a look whether anything else in the file uses other declarations from <sys/pidfd.h>. A test should spawn a child, confirm the pidfd is valid and polls readable once the child exits, and confirm reap still returns the exit status.